The engine's default player movement can only be driven by the live keyboard state: defaultMove reads the global key array directly, so walking, strafing and turning cannot be exercised with a scripted set of pressed controls, and tests have to fake real key presses. The wall check is also written twice, once in the engine's collision code and once in the monster code, and the two could drift apart. I want movement to be drivable from a plain description of which controls are held. defaultMove should keep behaving as it does now for players. There should be one agreed rule for which grid cells are free.

Right now defaultMove asks a local held() helper about each configured key. That helper checks that the code lies in range and then reads Allegro's global key array. The movement itself sits inline in the same function. Forward and backward steps go through collisionStep. Strafing rotates the direction vector by a quarter turn and steps along it. Turning rotates both dir and plane. The only way to trigger any of this is to have real keys down, so the geometry is tied to the input layer. freeCell then does its own bounds test on the float position and indexes walls directly. The monster code keeps a near-identical cellFree over MonsterWorld.

I'll split the work. defaultMove builds a PlayKeys from the six stored key codes, passing -1 for the slot it doesn't use. It reads a Controls snapshot through readControls(platform::current(), keys) and hands that to a new public move(const Controls&). move keeps the existing body and only swaps each held(keyX) for the matching controls field. The moveSpeedFunc and turnSpeedFunc guards and the order of the steps stay exactly as they are. I could have kept held() and made it swappable behind a function pointer, but a value type is easier to build in a test, and the other input code is probably moving to a platform snapshot anyway.

For walls I'll add a free function cellIsFree(walls, mapWidth, mapHeight, cx, cy) and declare it next to isPowerOfTwo in the engine header. It rejects a null walls pointer and any cell outside the grid. It computes the index as long, the way the monster version already does. freeCell keeps its float range check before truncating, because converting a float far outside the grid, or NaN, to int goes wrong. So the float test stays, and the null-walls and cell tests move into cellIsFree. The monster cellFree becomes a one-line forward to the new function.

Edge cases: a null walls pointer must still mean blocked, and it now does so inside cellIsFree. A negative float position gets rejected by the float range check before truncation, so it can't truncate toward zero into cell 0. When several controls are held in one frame, each step still applies in sequence, so pressing forward and backward together should still cancel out. The remaining loose ends need a look. I need to confirm that input/controls.h provides Controls, PlayKeys, readControls and platform::current with the fields I use. I also need to check that the monster source includes the engine header, or can see the declaration some other way.

Tests should call move() directly on an engine loaded with a small wall grid. They should check that forward moves along dir and stops at a wall, that a long step near the edge never leaves the map, and that left and right strafe go opposite ways. They should also check that turning left then right by the same speed restores dir and plane within tolerance, and that a null moveSpeedFunc leaves the position unchanged. For cellIsFree, cover out-of-range indices on every side, a null grid, and an interior cell holding 0xFFFF compared with one holding any other value.